Exodus files may number their blocks, nodes and elements with IDs larger than a 32-bit int can hold. Today the in-memory mesh keeps those IDs as int, so such IDs cannot be represented faithfully. The mesh should carry the file's block, node and element IDs at their full 64-bit width.

The ExodusMesh struct stores Block::id as int and nodeIds and elementIds as std::vector<int>. The comments only promise that the IDs are positive and unique, with no bound that keeps them within 32 bits. So an Exodus file with large IDs either has to be refused or has its IDs cut down when they are stored, and both are wrong for a valid file. I am widening all three to std::int64_t rather than adding a range check. A check would still reject legitimate files. Other fields in the struct, such as nodesPerElement, stay int because they are counts, not file IDs.

The type change ripples out. Whatever fills and reads these fields has to use 64-bit vectors and 64-bit reads from the file. The loader header is being reorganised around an ExodusFileReader at the same time. Every place that reports an ID, such as "element block ... (id 7)" messages, and every comparison against an ID needs to be checked for silent narrowing back to int. Tests should cover a file whose block, node and element IDs are above the 32-bit maximum, and check that those IDs come through unchanged.